Particle restriction checking for XML Schema all groups is wrong under XSD 1.0. An all group that restricts another all group has to take its members in the same order as the base. Listing them in a different order should be rejected, naming the element that is out of place. Under 1.1 only the contents matter, so reordering is allowed there.

The restriction checker has two tables of cases. kCases holds the pairs judged under 1.0 rules, and kContentCases holds the same kinds of pairs judged under 1.1, where structure that does not change the contents is ignored. kCases already shows that a sequence restricting a sequence keeps order, and that choices keep their order under 1.0. All-to-all does not yet get the same treatment. The 1.0 rule maps all against all member for member, in the base's order. Because a sequence is allowed to take an all's members in any order, it is easy to let all-to-all reuse that order-free matching by mistake. I need to check how the checker handles all groups. My guess is that it treats all-to-all like sequence-against-all, so it accepts reordered members under 1.0. The fix is to walk the two all groups in order under 1.0 and keep matching by content under 1.1.

The tests should pin down three cases. Base a, b, optional c against derived b, a must fail under 1.0 with the message "`a` comes after `b` here but before it in the base". Dropping an optional member from the middle (a, optional b, c against a, c) must still pass, so the in-order walk skips emptiable base members. The reordered pair must pass under 1.1.